The Pings list shows each ping's text, but not what the exchange made of it. You have to read the raw keying to see whether a ping carried the other call, my call, the report or an R. The calls are not set off there as they are on the copy board. After a restart the list also starts empty, although the journal on disk still holds the last session's pings.

Wanted:
- A Heard column that shows, for each ping, the exchange elements it carried. Its tooltip and copied text should say the same.
- The partner's call and mine set off in the Text and Heard columns.
- Every ping and Decode written to the journal by the tick it is listed in, even while recording continues.
- On start, the journal's last lines shown greyed below the new session's rows, with their date. A click on one of these rows should only say that the samples are gone, and these rows must never be journalled a second time.

In the exchange window tests, `record` plays the partner's text as strong pings at 100 ms a tick, driving `pings().onTick()` and `exchange().onTick()`. It gives the caller no way to look at the state partway through. The copy board test checks the cell's own text for "QZ3RTW</span>", so the board item holds HTML directly. Nothing in these tests exercises the Pings list's view of the exchange or the journal's timing against the list.

I want the highlighting to come from a delegate rather than from markup stored in the item. The board cell then holds plain text ("QZ3RTW QZ7XK 38"), and the delegate renders the set-off HTML on request. The same kind of delegate can then serve the Pings table, marking the current partner's call and mine. When the partner changes to QX9ABC, its marked calls should follow, becoming QX9ABC and QZ7XK. Baking HTML into the Pings model as well would leak markup into tooltips and copied text, which is why I prefer the delegate.

For the Heard column I extend the existing board test. It opens the Pings window and walks the journal oldest-first against the model rows from the bottom up, because the list is newest first. For each row it checks the Heard cell, the "Heard: …" line in the Text tooltip, the " heard: …" part of the copied text, and the set-off call in both columns' delegate HTML. Rows with nothing heard are skipped. I also add a `pingsModel()` helper, which casts the table's model, and a `journal()` helper, which reads the journal tail.

The timing test needs a per-tick hook, so `record` gains an optional callback that runs after every tick. While `RecordState` is 1, the journal should have exactly as many entries as the log, with matching texts. At least two pings should be seen that way mid-recording, so the test can't pass by having the journal catch up only at the end. After `OnDecode` and one more tick, the last journal entry should be a Decode with the log's text. Its `utcMs` should lie within 100 ms of the simulated clock.

The read-back needs a fixture that writes a journal before `SetUp`. It holds 2500 lines, ending in a Decode and two pings of the contact. That is longer than the window reads, so I can assert that at least 1000 rows show and fewer than 2500 do.

Several edge cases matter here:
- Earlier rows must not count in `pings()`, and the window title must stay "Pingvale Pings".
- The rows must carry their date, show the journal's Heard and lpm values, be greyed through ForegroundRole, and name the date in the Time tooltip.
- They must copy with the date in front.
- `showRow` must refuse them. `keepRow` must only post the status text about the earlier session, leaving the main buffer's block bounds and the active buffer untouched.

After a fresh recording, the session's rows sit on top and are not greyed, and the same checks must hold at the shifted offset. Finally, the journal must grow by exactly the session's rows, so that line 2501 is the new session's first ping and the earlier rows are never written twice.